The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Call wrapping changes from file to file, switch cases are sometimes split and sometimes single-line, and include order has drifted. The whole tree should follow one formatting style, so that reviews show only real changes and contributors stop hand-tuning layout. Behaviour must stay exactly the same.

At present a single-statement function like MessageNumberText is written on one line, and long calls such as the StrictValue read in Form_Load and the shutdown prompt in ConfirmShutdown are wrapped in different ways. The same drift shows up elsewhere. CliPrompter and MessageTable mix one-line and block bodies. Switch cases break after the label in some places and not in others. One include list has table/filecommands.h out of alphabetical order. None of this comes from logic, only from editors and habit. I want one formatter configuration applied across the tree rather than fixing files by hand, because a hand pass would drift again. The configuration needs a wider column limit, function bodies always on their own lines, short case labels kept on one line, and sorted includes.

Since this is whitespace and ordering only, the main risk is accidental semantic change. Include reordering is the one place that could expose a header that relies on an earlier include, so I still need to confirm the build. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.